The test that holds docs/protocol.md against the commands each helper really answers gets those commands by reading the dispatcher sources as text and matching regular expressions against them. That breaks whenever someone reformats a table row or rewrites a comparison, and the failure is about parsing, not about the protocol. We want each helper (i1IO, eXact, barcode) to state its own command words, so the documentation test, and the soak vocabularies too, compare against what the code declares rather than against the shape of its source text.

Right now CodeWords builds each helper's word set by scraping source files. For the i1IO and eXact helpers it cuts a region out of the dispatcher file with Region, between a begin marker such as "CommandTable() {" or "kArms[] = {" and an end marker, then pulls `{"Word",` rows out of it with a regex. Count then checks that the number of words equals the number of lambdas of a given shape, so that a row in another layout fails instead of vanishing. For eXact it also greps eXactDevice.cpp for `TextEquals(command.word, "...")`, and for the barcode helper it greps App.cpp for `TextEquals(command, "...")`. All of this depends on how the code is laid out, on marker strings staying put, and on lambda signatures being spelled exactly one way.

The better source of truth is the code. If each helper exposes its command words as a static list, the test can include the headers and call that list directly. i1io::i1IODevice::CommandWords gives the i1IO table. exact::XRiteDevice::CommandWords gives the shared eXact table, and exact::eXactDevice::ExactCommandWords gives the words that ProcessCommandsExact answers on its own, the ones the shared table does not know. barcode::App::CommandWords returns kQuit. The lists return std::vector<std::string_view>, so a small Words helper turns one into a WordSet. The eXact set is the merge of its two lists. Region, Count and TableWords all go away, and the test's header comment now says the words are taken as each helper lists them. Matches stays because other parts of the file probably still use it.

I could have kept the scraping and tightened the regexes, but every new code style would break it again, and the lambda-count check exists only because parsing can't be trusted. One risk moves elsewhere. A list declared next to the dispatcher can drift from the dispatcher itself. That should be handled inside each helper, ideally by building the table from the same words or by a check in the helper's own tests. I still need to look at how i1IODevice and XRiteDevice build their lists, so the lists can't fall out of step with the arms they dispatch. The barcode list is just kQuit, so any new barcode command has to be added there by hand.

Including these headers pulls helper code into this test target. The CMake target probably needs to link the helper libraries or at least see their include paths. Putting everything in the exact and barcode namespaces means every user has to change: the benchmarks and the eXact device tests now write exact::App, exact::XRiteDevice::Create and exact::eXactDevice. Namespacing matters because App exists in more than one helper and both now land in one translation unit. The i1io namespace appears to be there already, since the test refers to i1io::i1IODevice.

With the lists in place, the soak tests can compare I1IOVocabulary and EXactVocabulary against the same dispatcher lists through WordsApart, expecting an empty result. The missing-functions test likewise stops grepping for call macros and builds its sets from the EXACT_FUNCTIONS, I1_PRO_FUNCTIONS and I1_IO_FUNCTIONS lists in the vendor headers. It is the same approach applied to vendor functions.

The test should pin down that every word in the reference's section for each helper appears in that helper's list and the other way round, and that the eXact section matches the union of the shared and eXact-only words. The old emptiness checks (EXPECT_FALSE on empty word sets) come out. An empty list is now a real declaration, so it will show up as a mismatch against the documentation, not as a parse failure.